Activating a window does not bring it to the front, and WM_ACTIVATE always reports WA_ACTIVE, even when a mouse click caused the activation. A new ordinary top-level window also appears above "always on top" windows. When a window is minimised, maximised or restored without its size changing, WM_WINDOWPOSCHANGED does not report its size. Programs that rely on real Windows behaviour here misbehave.

Today `activate(HWND)` only swaps the session's active window and sends the deactivate and activate messages, always with WA_ACTIVE. It also calls `raiseWidget`, which brings the Qt widget forward, but the window's place in our own z-order list stays where it was. I'll let `activate` take the WA_ code and a `raise` flag. Both get defaults, so existing callers keep today's messages. When `raise` is set, the window moves to the top of its band through `placeInZOrder` with HWND_TOP, under the kernel lock. Click handling can then pass WA_CLICKACTIVE, and callers that must not reorder can pass false. The header needs `<windows.h>` rather than `<windef.h>` so that WA_ACTIVE and WORD are available.

While I'm here, `insertWindow` should put a new non-topmost top-level window after any WS_EX_TOPMOST siblings. I also want a private WINDOWPOS flag, 0x8000, for minimise, maximise and restore, so WM_WINDOWPOSCHANGED reports the size even when it hasn't changed. Whether that value collides with any SWP_ flag in use still needs a check. Tests should cover four things: a click delivers WA_CLICKACTIVE, activation raises the window but never above topmost ones, `raise` false leaves the order alone, and restore reports the size.